The question kind and the mapping between kind names and stored records sit under the authoring side. Yet the test run and other readers use them too, even though they author nothing. Kind handling should be owned by the storage layer so that every reader and writer shares one neutral mapping.

Right now `QuestionKind`, `kindNamed`, `storedKind`, `storedCorrectChoice`, `storeQuestion` and the `Question` struct live under `authoring`. The question editor uses them, but so does `TestRunWindow::nextQuestion` and `onNext`, and the round-trip test says the editor, the run and the tool all read a kind back through one mapping. Having the run reach into the authoring namespace to learn how a record's QuestionType is spelled puts the dependency the wrong way round. These helpers describe the record format, so I'm moving them into `storage`. The alternative would be to keep `authoring` and add aliases. That would leave two names for one thing, and the misspelling risk the test guards against is exactly what a single home avoids.

This header's declarations of `onKindChosen`, `selectKind` and `chosenKind` switch to `storage::QuestionKind`. Every caller changes with them: the editor source with its `using`, the run window's switch and comparison, and the test. I expect no change in behaviour, so the existing test should still pin the stored spellings "TRUE/FALSE", "TYPED     " and "MULTIPLE  ". It should also still pin that `kindNamed` rejects lower case while `storedKind` accepts it, and that it rejects "ESSAY" and an empty string.